The test that checks a hidden map downloads nothing until it is shown relies on a fixed 100 ms sleep after forcing an update. On a slow or busy machine the check can pass without the hidden map's update ever having run. That makes the result unreliable. The test should instead know for certain that an update has happened before it asserts.

Right now the test waits for zoom level 6, calls map->MapThread()->Update() and then sleeps with QTest::qWait(100). After that it expects PoolSize() to be 0 and no server requests. The sleep is a guess. If the worker hasn't got round to the update within 100 ms, the assertions check a state nothing has touched yet. They pass for the wrong reason and prove nothing about the hidden map.

I'd rather wait on a condition I can observe. The worker applies a zoom request inside the pool update it runs for it. So if I request SetZoomLevel(7) and wait until ZoomLevel() reads 7, I know an update of the hidden map has run since the request. That makes the explicit Update() call and the sleep unnecessary. A longer sleep would only make a slow run less likely, not impossible. The assertions on pool size and requests stay as they are. They now pin down that the update ran on a hidden map and still downloaded nothing.